The global array of per-cell light-spot colours (128 by 128 `LightSpot` entries) is named as though it were a map. This codebase already uses "map" for the ground map, the cut map, the small map and the spot direction map, so the name suggests the wrong thing and makes code that reads or clears spots harder to follow. The array should get a name that marks it as a plain per-cell table of colours. Every place that declares, fills, clears or checks it should use that name, and lighting behaviour must not change at all.

Today the header that defines `struct LightSpot` (r, g, b and a spare byte) declares `extern LightSpot LightSpotMap[128][128]`. Many places index it as [row][column]. `drawLightSpot` adds coloured patterns into it, `clearSpotMap` zeroes it, and `brightenVisibleGround` tints it across the visible spans. The frame code reads it while objects draw and clears it afterwards. The tests do all of this directly. They memset it to zero in fixtures, compare it against a zeroed `LightSpot zero[128][128]` with memcmp, seed single cells with values like 55 or 9, and check saturation at 255.

The problem is naming, not behaviour. "Map" is already used for `GroundMap`, for `gSpotDirectionMap`, for the cut map and for the small map drawn from `gMapCentreX`. One test about a cut map's dawn even sits next to the spot-map tests. A reader seeing `LightSpotMap` next to `GroundMap` could take it for another layer of level data, when it is really a scratch table that each frame rebuilds and clears. I am renaming the global to `LightSpotTable` to make that role plain.

I could add a reference or a macro alias and keep both names working. That would leave two spellings for one array, and the confusion would stay. The whole point is one clear name, so I am changing the declaration and every use together. I am not touching the function names. `clearSpotMap` and `drawLightSpot` keep their names, as does the "spot map" wording in test names and comments, because that describes the concept, not the identifier. Renaming those too would widen the change for little gain.

Edge cases are few, because the type and dimensions stay exactly as they are. Every `sizeof LightSpotTable` in a memset still covers the same 128 by 128 entries of four bytes. The memcmp against the zeroed local array still compares the same bytes. Index expressions such as [4 + r][6 + c], [8][col] and the probe's row and column constants are unchanged. The only real risk is a missed use, which would fail to compile rather than change behaviour silently.

Besides the header declaration, the definition of the array in its source file has to change. So do the functions that write or read it. That probably means `drawLightSpot`, `clearSpotMap`, `brightenVisibleGround` and the ground and robot lighting code, and each still needs a look. The test files all change too: the spot pattern tests, the glide spot and game frame tests, the editor obstacle chooser test, the frame order probe, the D3D weather and robot light fixtures, the ground fixture and the scene-building helper that paints a spot where a shot landed.

No new test is needed, because this change must not alter behaviour. The existing tests already pin the expected behaviour under the new name. A white spot at a cell corner gives 255 * 255 / 256. Two white spots saturate to 255. Cells 640 or more units away get nothing. A spot above the visible rows leaves the whole table zeroed. Clearing empties it. A flash tint ends at the next clear. The frame clears the table after the objects draw unless `no_spot_clearing` is set. If all of these still pass unchanged, the rename is complete.